Choosing Download on the handheld starts the download straight away, without checking that the device is actually connected to the central computer. The user should first be asked to confirm the connection, and answering No should cancel the download without doing anything.

Right now the shell test picks Print Report, Upload and Download, then Exit. It expects the recorded entry-point calls to end with both "UploadReports" and "DownloadLists", and "DownloadLists" comes from a stub that only records its name. To add the confirmation, DownloadLists probably has to become real shell code that shows an "Attention..." message box asking whether the user has connected to the central computer. It then goes on only on a yes. Once that code exists, the recording stub would clash with it, so the stub goes away. I still need to check where the real DownloadLists ends up living.

In the test I'll script the message box and answer IDNO. That keeps the test off any real download path while still pinning the new rule: after a refusal, "DownloadLists" never shows up. The prompt has to be answered in the script, or the run would stall on an unanswered dialog. The expected calls become just "UploadReports", with "PrintReports" put in front only when text_fails is false. The check on LivePrintingObjects stays as it is.